The per-frame object types — spawns, enemies, projectiles, effects, hit events and signals, and pickup drops — no longer belong under the combat namespace. They are moving to a shared play namespace so that code outside combat can use them without depending on combat. Everything that names these types, including the test helper that sets up a combat part, has to compile and behave the same after the move.

This test helper builds a combat part. `Part::add` fills in a `::combat::spawns::Spawn`, pushes it to `c.lists.spawns`, and derives an enemy through `::combat::objects::Enemy::from_spawn`. `add_active` sets the state to `::combat::objects::ACTIVE`. `tick` returns a `::combat::hits::CombatEvents` from `c.update_objects`. Those spawn, object and hit types now live under `::play`, and `update_objects` and the enemy behaviours already take and return the `play` types. So the helper stops compiling until its spelled-out names follow.

The fix is to change the qualifiers to `::play::spawns`, `::play::objects` and `::play::hits` and nothing else. The spawn address formula, handler value, flags, the `BOXED` mapping and the returned indices stay the same, so tests built on `Part` keep their meaning. I could add namespace aliases or using-declarations in the combat namespace instead. That would hide where the types now live and probably invite the old names to spread again, so I write the full names. Names that stay in combat, such as `combat::weapons`, `StrikeMarks` and `PUSH_OFF`, should be left alone. Any other helpers and tests that still say `combat::objects` or similar need a look. No new test is needed. The existing suite passing unchanged is what shows the move preserved behaviour.